The file routines' system halves each do more than call the system. The POSIX side packs a file's time into a DOS date itself, compares full file names its own way and copies files with its own checks, while Windows uses different calls for all three. Most of the base library's date, name and copy logic therefore runs only in one build, and the host build and its sanitizers never exercise what Windows ships. The per-platform code should do only system work, so the packing, name comparison and checked copy run once, identically, in both builds.

Today the POSIX `packedLastWrite` stats the file and converts `st_mtime` with `localtime_r`. It rejects years outside 1980 to 2107 and builds the packed DOS date and time by hand, halving the seconds. Windows instead calls `FileTimeToDosDateTime`. `SameFullFileName` lives in each platform file: POSIX uses `fs::absolute` plus `lexically_normal` and `text::EqualsNoCase`, while Windows uses `GetFullPathNameW` and `CompareStringOrdinal`. `copyOneFile` on POSIX is `fs::copy_file` with a size check and a copied last-write time, while Windows goes through `files::CopyFileChecked`. So three rules exist twice, and they do not quite agree.

I want to shrink the system interface to raw facts. `lastWriteLocal` should return the local time broken into `delphi::DateTimeParts`, using `localtime_r` here and `FileTimeToSystemTime` on Windows, and should return 2 only when the time cannot be read. The range check and bit packing move into `delphi::TryPackDosDateTime`, which `GetFileDate` calls before `TryDosDateTimeToDateTime`. An out-of-range year then falls back to `todayAtMidnight` through that path. Windows now fills in milliseconds, but packing drops them, and seconds still round down to an even value. `fullPathName` returns the resolved name, or the name itself when resolution fails. The old POSIX lambda ignored the error code, and the Windows one fell back to an empty string when the second call came up short. The comparison becomes `paths::UpperPathName` on both sides in the shared file. I could have kept `EqualsNoCase` there, but one upper-casing rule for paths is what the rest of path identity probably uses, which is worth confirming. `copyOneFile` goes away. `CopyOneFile` calls `files::CopyFileChecked` with `SystemFileCopy` directly, and `CopyFolder` calls `CopyOneFile`.

The POSIX copy explicitly carried the last-write time across. Before I drop it, I need to check that `CopyFileChecked` or `SystemFileCopy` on the host does the same, and that it also leaves an existing target as it was when a copy fails or comes out short. The shared file needs `FileCopy.h` and `PathIdentity.h`, the header needs `DelphiFormat.h`, and the Windows file no longer needs `FileCopy.h`.

Tests should check several things. Odd seconds truncate to the even second. Years 1979 and 2108 take the fallback, while 1980 and 2107 pack. `SameFullFileName` matches a relative name against its absolute form, names differing only in case, and paths with `..`. An unresolvable name compares as itself. `CopyOneFile` keeps the source's last-write time and leaves an existing target untouched when the copy fails.